A class set with an answer key gives the teacher printed answers, but nothing that lets a pupil or a screen check a sheet's answers by scanning. With the key turned on, a teacher should be able to choose to print each sheet's answers as a QR code. The code goes either on the sheet's last page or on the answer key, next to that pupil. By default no code is printed.

Today ClassSetPages::addSheet takes a sheet's pages, its answer lines, the grid columns and an optional drawn key page. PagesWriter::needs() asks the sheet loop for the pages and the key, and leaves the second need false. So a writer gets nothing from which to build an answer code. ClassSetChoice is gaining an answerCode place, with None as the default, and pages can now hold a QrCode cell. I extend addSheet with a list of answer-code texts, defaulting to empty, so existing callers keep working. needs() sets its second flag only when the place is not None, which means sets without codes pay nothing extra. For codes placed on the key, I keep a unique_ptr to an AnswerStore in the class, one entry per pupil, and lay them out in finish(). That lets the code sit beside each pupil's key lines instead of being drawn sheet by sheet.

I still need to check what the second SheetNeeds field actually supplies, and fill in PagesWriter::addSheet to pass the texts through. For the sheet placement, pageInkReach can probably find free room on the last page. Tests should pin down that None adds no code and needs nothing extra. They should check that the Sheet and Key placements each put one code per pupil in the right spot, and that two-up pages still place correctly.